Today a drawing stays inside the program's own misdibujos folder, with no quick way to get it out as an ordinary picture. People want to send drawings to family or open them in other apps. Pressing Ctrl+E should copy the drawing on the canvas as a PNG into the user's pictures folder. A note should say exactly where the copy went. Copying twice must never overwrite an earlier copy.

The main window already has shortcuts for undo, save and opening the picker, and it reports outcomes through platform.notify with Done or Problem notices. The test file for the window drives a Window fixture and reads platform.notices and platform.problems. I'm adding a copyToPictures handler bound to Ctrl+E. It asks an exporting helper for the pictures folder and writes document.picture() there as a PNG. The name is timestamped, and a -2, -3 suffix is added when a file already stands under that name. On success the note uses the CopiedToPictures text with the native path. On failure it names the folder in the CopyFailed text, so the user learns where it failed. I'm keeping the file-writing in core so it can be unit-tested and benchmarked without a window.

The window test must not touch the real ~/Pictures. So it points HOME and XDG_CONFIG_HOME at a temporary directory before the Window is built, and puts them back afterwards. It presses Ctrl+E twice with the form active and waits for it to be active first, so the shortcut fires. Then it checks three things. There must be exactly two garabix-*.png files, because a second press within the same second needs its own name. The first copy must read back equal to w.persistent() after conversion to RGB32. The first notice must start with the Spanish "Copiado a tus imágenes: " followed by the temporary home, and it must not be flagged as a problem.